After a sort moves rows, the file is always marked for a full recalculation on open whenever the workbook has any formulas or defined names. This happens even when every result that depends on the moved cells could be computed at save time. Files should keep their own calculation flags when every changed result is computed. A recalculation request should come only when some result is left untrue. A calculation chain that names moved formula cells by address must still not go stale.

Right now Range::Sort calls SortRows, records the moved count, and then, if anything moved and HoldsFormulasOrNames reports formulas on any sheet or defined names in the store, calls RequestFullRecalculation. That is a blunt rule. Workbook::Save already runs RecalculateChangedWorkbook and asks for a recalculation when formulasLeft_ is above zero. So the unconditional request from the sort is redundant once the calculator can follow references across sheets, through defined names (including ODS named ranges), and through INDIRECT texts. I drop the request and the helper, along with the WorkbookStore include. I leave a comment in Sort saying the dependent results are computed at Save.

For safety, Save also has to request recalculation when the count reports results it could not list (recalculated.unlisted). The calcChain in xlsx and xlsb names formula cells by address. It was dropped only together with fullCalc, so the SaveChanges methods must now drop it whenever a sheet with formulas moved. Tests should check that a cross-sheet formula and a defined-name formula such as FirstKey*10 read their true results after a sort, and that the results match LibreOffice.